The system form shows all of its group boxes at once, spread over columns, so the window is crowded and large. Split the entries across two tabbed pages, with Ctrl+Tab turning the page. When an entry is rejected, bring its page forward and put the focus in it. This applies to both the Win32 and Qt dialogs.

Today the Win32 SystemDialog lays every group box out column by column in one area above the buttons and the results. A bad entry has no way to be brought into view once entries can sit on a hidden page. So I give SystemView a focusEntry(key) that shows the entry's page and focuses it, and I implement it here, in the Qt dialog and in FakeSystemView. In this class I keep page_ and a showPage(page). That method selects the tab, shows one page's boxes and entries, hides the other page's, and takes the hidden entries out of the tab order.

I use a plain tab strip above the boxes rather than child page windows. That keeps the existing template order and layout code, with the pages' group boxes sitting below the strip and overlapping nothing. The initial focus now has to be put in the first entry on purpose, since the tab strip becomes the first tab stop. For Ctrl+Tab, I intercept WM_NEXTDLGCTL while Ctrl is held and wrap modulo the page count in both directions. Tests should check that the focus requests are recorded through the fake view.